Grey-with-alpha PNGs currently load as 32-bit bitmaps that carry their alpha. Colour conversion should instead refuse grey-with-alpha sources aimed at colour targets, just as it refuses other indexed sources, so these images load as opaque 8-bit grey. A test should pin down that refusal.

Right now PrepareConversion treats csGA like csG in the grayToColor exception. That lets grey with alpha pass the indexed/non-indexed check and go to colour pixels. RowConvertGray2Color then copies the alpha byte into the fourth target byte. The decoder used that route for colour type 4. I am narrowing the exception to csG only, which is still needed for a 16-bit grey transparent level getting alpha through 32-bit pixels. Once csGA is left out, it falls under the general SIndexedNotSupported error. The decoder then programs csGA to csIndexed with a grayscale palette, and RowConvertGray2Color loses its alpha handling.

The existing scheme-pair test already checks that csGA to csIndexed keeps bytes 0 and 2 of a two-pixel row and drops the alpha. I am adding a check that csGA to csBGRA, with 1 and 4 bytes per pixel, raises exactly "Conversion between indexed and non-indexed pixel formats is not supported." The check runs on a single pixel, since the error should come before any pixel data is read.